The declaration and definition of RunInPrivateTmpfs, along with a couple of long expressions inside it, are not wrapped the way the project's formatter wants, probably at a wider column limit. A formatting check would flag these spots, and they make later diffs noisier. I want the code reformatted to match the formatter's output, with no change in behaviour.

The helper already works. It refuses to run unless the process is root. It then builds a shell script that mounts a tmpfs of the requested size on the mount directory, exiting 77 if the mount fails, and then re-execs the test binary with a gtest filter. Finally it starts that script under unshare with a private mount namespace and the environment variable pointing at the mount. Nothing about that logic needs to change. The problem is only layout. The signature splits its parameters at a point where `const char* var` still fits on the first line. The script string concatenation and the child.Start argument list break in places that leave the brace-initialised argv split awkwardly across lines. Both probably differ from what clang-format produces with the current column limit.

I plan to rewrap the signature so `var` joins the first line. I will move the script initialiser onto its own continuation line. I will put the Start arguments on separate lines so the whole argv list sits on one line. The header declaration needs the same signature rewrap so the two stay identical. Token order, string contents and argument order stay exactly as they are. The existing tests that use this helper should still pass unchanged. No new test is needed, but running the formatter's check over both files should come back clean.